When a preview opens on an ordinary report (not a whole list exported from its window), the report is generated in full before the window can respond. A heavy template, such as one whose expressions copy huge texts row after row, freezes the program for seconds or minutes, and the user cannot get out. The preview should stay responsive while such a report is made, say that it is being generated, and offer a 取消 button that closes it with nothing half made left behind. The time limit should still stop the report with its usual message, leaving the pages made so far printable.

Right now the preview constructor takes two paths. For a report that reads alongside, meaning a whole list, it calls startLayout, which lays the pages out step by step on a 200 ms progress timer and shows a status label and a 停止排版 button. For every other report it calls m_report.render() directly, then documentChanged() and showErrors(). That direct call is the problem. Nothing else runs until render returns, so a template whose objects do a lot of work per row blocks the dialog before it is even shown. The user gets no progress text and no way to back out except killing the program.

The preview already has an incremental layout path with a status line and a timer, so I want ordinary reports to go through startLayout as well. I'll keep the reads-alongside answer in a member, m_wholeList. It is still needed to disable the long exports, and now also to choose the status text: 正在排版… for whole lists and 正在生成报表… for the rest. I'd rather reuse this path than run render on another thread or call processEvents from inside the render. The layout machinery already knows how to disable printing, page setup and the export menu while it works and how to enable them afterwards. It is probably also where the render's time budget is checked between steps.

Stopping and cancelling are different things. 停止排版 keeps what was laid out. For a report that is being generated, what the user wants is a 取消 button, btnCancelLayout, that ends the work and rejects the dialog. The stop button should stay hidden in that case, probably because a partly generated ordinary report is not something to print. Cancelling has to leave the report with no pages, must not put a message in front of the user, and must leave the dialog's result as Rejected, so the caller treats it like closing the window. I still need to check that the callers of the preview handle a rejected result from a preview that never finished.

The time limit is the other edge. With Report::setLimits set low, generation must still stop by itself with "报表生成超过 0.5 秒，已停止" in the error list. It should keep at least one page and enable printing again. So the end of the incremental path has to call the same documentChanged and showErrors handling the direct render used to call.

For the tests I need a report that is slow without being refused outright. I'll start from ReportFixtures::listReport and add a variable Big of a million characters. One object's text in band 3 becomes an IIF over thirty Copy comparisons on Big, and the dataset is goods(20000) rows. Each step stays within the limits on text length, yet the rows add up to seconds of work. One test builds the preview and checks isLayingOut() straight after construction. It then opens the window and checks the cancel button is visible with the text 取消, the stop button is hidden, actPrint is disabled, and lblLayout starts with 正在生成报表. A 100 ms single-shot timer must fire while layout is still running, which proves events are handled. Clicking cancel must end layout, hide the dialog, give Rejected, leave pageCount() at 0, and leave the prompter without messages.

The second test sets limits of 500 ms and 256 MB and waits with QTRY_VERIFY until layout ends. It then shows the preview and checks that lstErrors is visible and its last item starts with the stop message. The check uses QVERIFY2 so a failure prints the text actually found. It also checks that at least one page exists and that printing is enabled again. Together the two tests pin down the responsive path, cancelling, and the time limit for reports that are not whole lists.